The sequence decoder tries several alternative speeds, and every one of those hypotheses is kept as long as it is within the same margin of the best path as the main-speed paths. That makes the search much larger and slower than a single-speed decode. Paths at other speeds that have clearly fallen behind should be dropped sooner, so the search stays close to the size of a single-speed search.

Today `settle` finds the best score in `next` and erases every path more than `pruneBelowBest` (30.0) below it, whatever its speed. It then shifts the scores so the best one is zero and sorts the paths. Paths are tagged with a `speed` index into `speedFactors`, and index 0 is factor 1.0. Because the 30-point margin is generous, alternative-speed paths that will never win linger for a long time, and each of them branches further, so the beam grows with the number of speed factors. A speed change already costs `speedChangePenalty` (5.0), and a path at another speed has to keep earning its way back.

I'll add a tighter margin, 12.0, that applies only when `p.speed != 0`. Speed-0 paths keep the 30.0 margin, so the main hypothesis behaves exactly as before. The alternative is lowering `pruneBelowBest` for everyone, but that would change single-speed decoding too. The best path itself is never pruned, even at another speed, because its difference from the best is zero. Tests should pin down that an other-speed path 13 below best is dropped while a speed-0 path at the same score survives, and that decoding at a steady tempo is unchanged.